Several test files each carry their own identical copies of small helpers: the skin block builders `Sub` and `Body` in the skin tests, and the cross-platform `SetEnv` in the launcher tests. The copies can drift apart and must be edited in many places. Each helper should be defined once, in a shared test-support location, and used from there.

In this test file, the anonymous namespace defines `Sub`, which turns a string view into `Bytes`, and `Body`, which writes each sub-block through `PutSized` into one body. `MainSection` sits next to them. Another skin test has the very same two functions. I am moving them into a shared header, `config/SkinBlocks.hpp`, and including it here next to `config/BmpFixtures.hpp`, which already provides shared fixtures such as `MakeBmp`. I will leave the local namespace and the `MainSection` and `Section` calls as they are. Since the helpers are no longer in the anonymous namespace, I need to check that their namespace in the header fits the existing `using namespace tarvos::testing`. I also need to make sure no other test defines a function with the same name that could clash.

The same cleanup applies to `SetEnv`. Two launcher tests each carry their own `_putenv_s`/`setenv` wrapper. That wrapper moves to `support/Environment.hpp`, and at least one user brings it in with `using test::SetEnv`. In the pipeline test it currently sits inside `#ifdef TARVOS_PIPELINE_DRIVER`, so I should check that including the header unconditionally still builds. No behaviour should change. The existing tests compiling and passing unchanged is the check that matters.